Printed figures come out wrong at printer resolutions. The text and the point marks should keep the same proportions they have on screen: the page should look like the screen drawn with larger pixels. Tick labels should be set in the 10-point printer font, and the point marks should grow in step with that font at 300 dpi, at 600 dpi and at any other resolution. Printing should also not leave the on-screen figure changed. I want a test that renders a page at a couple of resolutions and checks the text height and the mark size against the screen.

Today print_to takes a QPrinter and draws the figure onto it. That makes the printed result hard to check from a test, because the only existing checks are that the PDF contains exactly one page and that the screen is left unchanged. I also need a scale for the page. One drawing unit on screen should become a fixed number of device pixels, and that number is the ratio of the 10-point font's pixel height on the page to its height on a 96-dpi screen. I plan a free function, print_unit(dpi), to hold that ratio, and a view method, print_page(device, rect, dpi), that draws the figure onto any paint device exactly as print_to does and does not lay the screen out again. print_to can then use print_page. Splitting it this way lets a test paint onto a QImage with its dots-per-metre set, with no printer involved.

The test goes with the other program tests. For 300 and 600 dpi it checks the following. The unit times the rounded screen pixel size of 10 points, round(10*96/72), equals the rounded printer pixel size of 10 points. The box of the point's colour on the page has the screen mark's width and height times the unit, within 1.5 units to allow for rounding. The dark pixels between the frame bottom plus 2 and the subplot's rectBottom, across the frame's width, are the x tick labels. Their height should fall between 0.55 and 0.9 of ten points, since digits are about 0.7 of the font size. The subplot is read through inst_find_by_id on the host's block, and the screen layout is scaled by the unit.

One edge case needs care. The subplot coordinates the test reads are the screen layout's, so print_page must not move them. Rendering can still disturb the cached state, so after the loop the test calls relayout and then requires the screen to be identical to the image taken before. I am adding <cmath> for std::round and std::lround.